The renderer's main source file does three unrelated jobs: it traces pixels and runs the preview window, it runs the worker threads that share out rows, and it writes PPM and PNG files. Anything that only needs to save an image, tests included, has to bring in the whole renderer with its globals and SDL, and the row-sharing threads cannot be used or tested apart from the renderer's globals. I want image writing and the threaded row rendering usable on their own, with the same behaviour as today: files written whole or not at all, and identical output from any thread count.

Today `RowFarm` is tied to the renderer's globals. Its workers read `width`, `band_begin` and `band_rows()`, call `render_row_streams`, which gives each pixel its own `PixelRandom(x, y)` through `pixel_random` and calls `render_pixel`, and copy finished rows into the global `image` under a file-level `image_mutex`. The window's `update` and `save_image` take that same mutex. Below all this sit `write_atomically`, `unpack_row`, `write_ppm`, `write_png_rows`, `write_png`, `ends_with_png` and `write_image`, which depend on nothing here except their arguments, and they are what pulls in libpng, `mkstemp` and the POSIX headers.

The file output is the easy part. It already takes its pixels, width and height as parameters, so it can move whole into its own unit with its own header. I am keeping the comments about the temporary file beside the target and about libpng's longjmp, and the three declarations move out of `rt.h`. Code that calls `write_image` then includes the new header; at least one other source file needs that, and I should search for any other callers. After the move, `<png.h>`, `<strings.h>`, `<sys/stat.h>`, `<unistd.h>`, `<functional>` and `<string>` are not needed here. Moving the farm also removes the need for `<atomic>` and `<condition_variable>`.

For the farm I considered leaving the mutex global and only moving the class. But then the class would still reach back into this file, so it would not really stand alone. Instead, the constructor takes everything it used to read from globals: the thread count, the pixel function (`render_pixel`), the image buffer, the width, the first row of the band and the row count. The mutex becomes a member, and a method hands out a lock on it. The per-pixel random stream has to stay with every pixel, or the output would start to depend on which worker rendered a row. I still need to check that the moved row loop sets and clears `pixel_random` the same way `render_row_streams` does now.

With no global mutex, the window needs some other way to hold the image. I plan a file-static `farm` pointer that is set only while `run_window_threads` is running, plus a `hold_image()` that returns the farm's lock when a farm exists and an empty `unique_lock` otherwise. In the single-threaded window path no other thread writes to `image`, so not locking is correct there. `update` and `save_image` switch to it. I rename the local farm objects to `workers` so they don't shadow the pointer. On quit, `workers.stop()` has to come before `farm = nullptr`, which has to come before `cleanup()`. I also need to check every other way out of `run_window_threads`: each one must clear `farm` before `workers` is destroyed, or the pointer is left dangling. The batch `render()` path never sets `farm` and reads progress only through `wait_beyond`.

Behaviour should stay the same. Workers still pull rows one at a time, render into a private buffer, and take the lock only to copy the row and bump `done`. `stop()` still stops them after their current pixel and joins. The destructor still calls `stop()`.

For tests, the image functions can now be called without the renderer. I want to check that a PPM round-trips its header and bytes, and that a `.PNG` name in any letter case produces a PNG. I also want a failed write, for example into a missing directory, to leave no temporary file behind and to leave an existing file untouched. For the farm, a trivial pixel function such as one that encodes x and y should fill every row of a band that starts away from zero. The results should be the same for 1 and N threads, `rows_done` should reach the row count, and an early `stop()` should return promptly.